Card row labels and other tag reads use loose substring matching. An attribute whose name merely ends in "title", or a "title=" inside another attribute's quoted value or inside a comment, can be read as the title. Values also come back still escaped, so a title containing &amp; shows wrongly in the card list. Row labels and field reads should take each attribute by its exact name and show the unescaped value.

Today CardRowLabel takes the raw fragment and calls ReadQuotedValue with "title". The old tests show what that reader does: the plain reader gives "in" for name on a select because it matches iname. RebuildCard has the same weakness. It decides whether to keep the timer by searching the text for "value=" or "name=", so an attribute such as ivalue, or that text inside a quoted value, would pass the test. I am replacing these string searches with a parsed start tag that has exact-name lookup, unescaped values and absent distinct from empty. I am not patching each reader separately, because the same mistakes would then need fixing in several places.

CardRowLabel now takes that parsed tag. Its callers in treeRows and applyProperties, and the Read*Fields callers, now parse first. This test wraps its literals the same way. The label must still fall back to "No Name" when title is empty and when it is absent, as in ordered="true", and must return "Home" when the title is set.